Reading a report file for preview or print picks its page range from three global variables: gbRango, giDesde and giHasta. Every caller and every test has to set them first, and the tests also have to save and restore them. One leftover setting quietly changes what the next print or preview draws, and the tests depend on the order they run in. The page range should be passed explicitly with each read. A direct print should clearly mean "every page", and preview and print should behave the same as they do now.

Right now LeePrevia(ruta, vista) and LeeImpresion(ruta, impresora) decide which pages to draw through enRango(pagina). That helper checks the inline globals: a page passes when gbRango is false, or when its 1-based number lies between giDesde and giHasta, both included. The header comment describes the same contract. The ranges are declared as qint16. Because the range is hidden state and not an argument, each caller has to write to globals before reading. The PDF and CUPS tests set gbRango = false by hand before they print. textosDePrevia saves the three values, forces 1 to 3, reads, then puts them back. The Interprete fixture resets them in SetUp.

The cause is that the range is process-wide state that really belongs to one reading. I want it as a parameter. I'll define a small value type, RangoHojas, with desde and hasta counted from 1 and both included, and a defaulted operator== so tests can compare it. Both readers will take it as std::optional<RangoHojas>. An empty optional means every page, which covers the direct-print case without a separate flag. I considered keeping a boolean next to two ints, but that just copies the old three-globals shape into an argument list, and the flag could disagree with the bounds. An optional states "no range" exactly once. I'm also not adding overloads that default to no range. Having callers write std::nullopt makes "print everything" visible at each call site, and the compiler will flag every place that still uses the old signatures.

enRango becomes enRango(rango, pagina). Pagina still counts from 0, so the check compares pagina + 1 against desde and hasta inclusively, and it returns true when there is no range. The code that currently reads the globals should pass the range down instead. The part that places range pages on surfaces 0, 1, 2 for the preview, and drops breaks around out-of-range pages on the printer, should keep working as before. I'll make the fields int, not qint16. I still need to check where the page-range dialog gets its numbers and how a print from the preview reuses the preview's range, because those callers have to carry the range value now rather than leave it in globals.

While I'm in the header, the Trazo builders are duplicated. The reader has texto and linea helpers, and the interpreter test has its own texto and linea that set Courier New by hand. I'll declare TrazoTexto, with the font defaulting to Courier New, and TrazoLinea, and use them in trazosDe and in the test's expected lists. The test's expectations then use the same builder as the code that emits the drawing commands.

Edge cases to watch: a range beyond the file's last page must still give the preview at least one surface, which the header already promises. A range of one page, like {1, 1}, must still work. The "every page" result from nullopt must match what gbRango = false produced before.

For tests, I'll update every LeeImpresion call to pass std::nullopt. textosDePrevia will pass RangoHojas{1, 3} and drop its save-and-restore. The Interprete test will pass RangoHojas{1, 2} for the preview, and its SetUp can go away. The key check is that the printer with no range and the preview with {1, 2} receive the same drawings. The PDF and CUPS tests should still count 3 pages with no range, which shows that nullopt means every page.